Importers store each triangle in the scene as a flat 24-float array, with its material in a separate parallel vector. Handing a scene to the renderer then means copying millions of triangles into the renderer's own record type, and that copy takes most of a second on large models. Scenes should hold triangles in the form the renderer already uses, material included, so a render can take them over without copying.

Right now the Assimp path in ModelImport builds a std::array<float, 24> per triangular face. It writes positions at offsets 0–8, normals at 9–17 and UVs at 18–23, then pushes the material index, materialBase plus mMaterialIndex, onto scene.triangleMaterial. The same layout shows up in TriangleWriter, in the renderer's own mesh loading and in the OBJ reader, and each of them keeps the two vectors in step by hand. Because the scene's storage isn't the renderer's TriangleRecord, feedRenderer has to convert it. I'll make Scene::triangles a vector of TriangleRecord and drop triangleMaterial. Then feedRenderer can move the vector into a renderer that has no triangles yet. Keeping the arrays and converting faster would still cost a full pass over fresh memory, so that isn't enough.

In this file that means filling t.vertices, t.normals and t.uvs instead of array offsets and setting t.materialId before the push. The flat-normal fallback stays as it is, for a missing normal or one no longer than 0.5. UVs stay zero when there's no texture coordinate set, because the record is value-initialised. Elsewhere, reserve loses its second reserve, readObj's rollback no longer resizes the material vector, the OBJ reader assigns materialId over each range, and the tests read the named fields. The memcmp scene comparison now covers materials through the record. It probably needs a look for padding in TriangleRecord, because value-initialised records should compare equal anyway. The tests should check that vertices, normals and UVs keep the old order and that materialId matches what triangleMaterial used to hold.